Handing a file over to a program that is already running breaks in two ways. A file name that contains a line feed arrives cut short, so the running program opens the wrong path or none at all. And when two copies start at the same moment, both can end up running: neither finds the other, and the later one can take over the earlier one's channel so that it can no longer be reached. Any file name should arrive whole, and two simultaneous starts should always leave exactly one program running, reachable by later starts.

Today `handOver` sends the file name as UTF-8 followed by a newline, and on the receiving side `takeConnection` waits for `canReadLine`, then reads one line and chops the last character. The newline is the only frame marker. A name such as "nl\nx.tqb" is legal on disk, but the receiver stops at the first line feed, acknowledges, and opens a truncated path. Escaping the newline would work, but it makes both sides parse escapes. A length prefix is simpler. I'll write 4 bytes of big-endian length followed by the UTF-8 name, and put the encoding and the parsing into static helpers. That way a test can exercise them without a socket.

Because the data now arrives in pieces, the receiver has to collect everything that `readyRead` delivers into a buffer and only act once a complete request is there. I'll keep that buffer in a `shared_ptr` captured by the lambda, so it lives exactly as long as the connection handlers. Parsing has to return nothing when fewer than 4 bytes have arrived, and nothing when the stated length has not fully arrived, and it must consume only the bytes of the request it returns. I'll put a cap of 1 << 16 on the length. If the first 4 bytes claim more than that, the peer is not one of ours, so I'll abort the socket instead of buffering indefinitely. An empty name, length zero, still has to be accepted, because `handOver(QString())` is how a bare start asks the running program to come forward. The acknowledgement byte is written only after a whole request has been taken.

The race is a separate problem. If `m_server->listen` fails, `listen()` currently assumes the socket was left behind by a crash, calls `QLocalServer::removeServer`, and listens again. When two starts race, both `handOver` calls fail, the first start binds, and the second start removes the first start's live socket and binds in its place, so two programs run and the first can't be reached. I'll make the removal conditional: a short probe connection first, and if anything answers, `listen()` returns false without touching the socket. On its own that still leaves a window between the hand-over attempt and listening, so `main` also needs to serialize that section. I'll use a `QLockFile` in the runtime folder, falling back to the temp folder, held from just before `handOver` until `listen()` returns. The stale time is 0, and if `tryLock` gives up after its timeout, the start carries on without the lock rather than hanging.

The header needs `<optional>` and `<QByteArray>`, and the new statics need to be declared there. I'll keep the wire format's description next to those declarations, since both ends have to agree on it.

I'll add two tests. In the first, a file whose name contains a line feed is saved and then handed from a real second process; the running app should end up with exactly that path and that content, and the second process should exit 0. In the second, two processes start together, repeated over several rounds with a distinct instance name each round. One of them must exit normally with code 0, the other must still be running, and a `handOver` from the test must succeed.